The test helpers carry a function that splits a rich text control into runs of same-coloured text, along with a struct for those runs. Drop both if nothing uses them, so the helper code stays small and keeps only what the tests rely on.

The helper `colouredRuns` walks a `wxTextCtrl` one position at a time. For each character it calls `GetStyle` and `GetRange`, and it starts a new `ColouredRun` whenever the text colour changes. When there is no text colour it falls back to a default `wxColour`. It also reads `GetValue()` into a local and never uses it. The checks that matter here seem to go through `colourOf` instead, which finds the first character of a piece of text and reports its colour. That makes `colouredRuns` and its struct dead weight in the shared test header and source.

I'll delete the function and also delete the `ColouredRun` struct and its declaration in the header. `colourOf` and the engine starters stay as they are. Before removing anything I still need to search the whole project for `colouredRuns` or `ColouredRun`, so no test breaks. No new test is needed, because a clean build and the existing suite passing show nothing depended on the helper.